The upload-resume code talks straight to POSIX: it opens the source with O_CLOEXEC, reads at offsets with pread, moves with lseek, hints with posix_fadvise, and takes the inode and change time from struct stat's st_ino and st_ctim. That ties resumable uploads to Unix-like systems and repeats low-level file handling that the other transfer paths also carry. Resuming an upload should build and behave the same on every platform the app targets. That includes still noticing when the local file has changed since the interrupted transfer, and still reporting unreadable sources with the same reasons as now.

Today the resume sender opens the local source with ::open, fills a struct stat through ::fstat, and takes the total size from st_size. The record's identity is st_ino plus st_ctim folded into nanoseconds. To check the seam it preads the tail of the held range and compares it with the tail fetched from the server. It then lseeks to the held length, or for an encrypted file to the block boundary, and hands the fd to the encrypt-ahead thread. The ResumeSource destructor closes the fd after StopEncryptAhead. SameLocalFile repeats the same st_ino/st_ctim arithmetic.

The need is portability and consistency. st_ctim, posix_fadvise, O_CLOEXEC and pread are Unix-only, so this file blocks any other build. The upload stream path, the resume download path, the transfer survey and the local listing use the same raw calls. The listing even carries a Q_OS_UNIX branch with a QFileInfo fallback. I want one place, under platform/, that owns opening, statting, positioned reading, seeking, advising and closing. This file then only speaks in terms of a status holding size, node and changed-nanos.

QFile is the obvious alternative, since the code already leans on QFile::encodeName. But QFile gives no inode, and the encrypt-ahead reader works on a plain fd. So I keep an integer fd and wrap the calls. Scattering #ifdef blocks through each engine file would just copy the listing's pattern into four more places.

The behaviour has to stay the same where it matters. After a failed open or status call the code still builds the failure from errno through ReasonForLocalError. The open and status helpers must therefore leave errno as the underlying call set it, and that needs a look when I write them. ReadAt still compares the returned count with n, so a short read still means StartOver. The seek helper returns a bool where I used to compare lseek's result with the target, and both seam branches map false to StartOver. The sequential hint stays advisory, so on a platform without it the helper can do nothing. SameLocalFile and the record filling must produce exactly the values they did before on Unix. Otherwise resume records saved by an older build would stop matching, and every interrupted upload would quietly start over.

Along with this file, the stream upload path, the resume download path, the survey and the listing move to the same helpers. The listing loses its Q_OS_UNIX fork. It will need modifiedNanos alongside the seconds, and the download side needs helpers for continuing a file, truncating it, and writing at an offset. I drop the direct fcntl, sys/stat, unistd and QFile includes here. The FileRead include probably has no remaining use in this file.

A test should pin down three things. First, the node and changedNanos recorded for a file equal st_ino and st_ctim in nanoseconds on Unix, and touching the file's status makes SameLocalFile false. Second, a resume whose local bytes match the server tail continues from the held length, or from the 16-byte boundary when encrypted, while a mismatch starts over. Third, opening a missing source yields kSourceUnreadable with the same reason text as before.